The fuzz harness builds the game from a shared, global registry and reads care state by reaching into the running application's first screen. The game's state should instead be owned by whoever starts the game, and the harness should inspect that state directly. Then each run gets its own state, and inspection no longer depends on which screen sits at the root of the navigation stack.

Today the harness calls Application::create with gameRegistry() and builds CareStateAccess from the Application. Other callers did the same digging: they cast the first navigation view controller to ViewController to get appState(). So the state really belongs to the home screen, and every inspector hangs on the navigation stack. The registry is moving to gameRegistry(AppState&), and a GameSetup holder pairs a state with the registry built over it. The harness should declare a GameSetup, pass game.registry to create, and hand game.state to CareStateAccess. I could make up my own AppState and Registry the way WebSession does, but a local GameSetup is the simple form used by the driver, the bench and the tests.

Lifetime matters. The game object is declared before the application, so it outlives the app within each fuzz input, which the registry reference needs. The same change touches the driver, the bench, the test support and the monkey, and CareStateAccess must now take an AppState. A test should check that state seen through the inspector matches what the screens change.